The benchmark summary only reports the harmonic balance callbacks (Simtype 1 and 2) as ratios against the stub callback. A ratio does not say how much time the plugin itself spends per call. I want the summary to also give that per-call cost in microseconds, with the stub's host cost shown next to it, so regressions in the plugin can be read directly.

Right now `main` calls `print_ratio` for BM_HarmonicBalance/1 and /2 against BM_StubCallback, with thresholds of 3.0 and 8.0. A ratio mixes the plugin's work with the fixed host overhead. The stub makes the same host calls into the same array-writing host, so subtracting the stub's time from the callback's time leaves roughly the plugin's own share. I'll add a small helper next to `print_ratio` in the anonymous namespace. It looks up both names with `reporter.find`, which returns a pointer or null. If either is missing it prints "not measured" instead of dereferencing. Otherwise it prints the difference and the stub time.

The reporter keeps times in nanoseconds, so I scale both by 1e-3 to print microseconds. I'm not adding a threshold or a pass/fail here; this is informational only, and the existing ratio checks stay as they are. The difference can come out negative if the callback is noisy and faster than the stub; I print it as is rather than clamping. A test should check the "not measured" path when a benchmark is filtered out, and the unit conversion.